The comment on the no-transaction fast path in check_request does not say why that path exists or why it is correct. The note about a later request reads vaguely. A reader should see the round-trip saving, why re-reading under lock prevents double application, and what happens to a request stored after the probe.

Today check_request reads for a pending request with kRequestRead through pool.fetch_optional, outside any transaction. It returns false when nothing is found. Otherwise it begins a transaction, where, as the existing comment says, the pending request is read again under its lock. The comment is terse. It does not say the walk checks around every step, so the empty case dominates, and it does not say the shortcut turns what would be three round trips into one. Its remark that a request stored after the read "came after the check" does not tie that to the behaviour of a transaction begun at the same moment. A maintainer could mistake the unlocked read for a race and wrap it in a transaction.

The behaviour stays as it is. I rewrite the comment and rename look and pending to probe and seen, so the code reads as a hint that is confirmed under lock. I should confirm the locked re-read below really checks that the request is still present, because the comment now promises that a request applied by a concurrent check is not applied twice. A test should pin that down with two concurrent checks against one stored request, where exactly one of them applies it.